The displacement-limit message writes its own "Hit Any Key" prompt and waits for a key with hand-rolled code, like many other screens. I want this screen to use the same shared key prompt as the rest, so prompts behave alike and are maintained in one place.

Today DISPLACEMENT_LIMIT_MESSAGE prints "Hit Any Key" at column 18, row 13 with print_at, which sets no colour of its own. It then stores the key it waits for in s.ANSWER_KEY. The same print-then-wait pair appears in other files, such as the ship data viewer and the disk error handler, and each has drifted slightly in how it sets colour and where it keeps the key. The shared dialogue helpers already cover this case. Calling the any-key helper here with position 18, 13, the colour in force and the same text keeps the screen as it is. I would rather do this than invent a local wrapper. I also need to include the dialogue header.

The details I must preserve are that the key still lands in s.ANSWER_KEY, because later code may read it, and that no colour change is introduced. kColourInForce probably means exactly that, but I should confirm it. The loop that clears rows 8 to 23 and the first_entry return stay unchanged. A test should check that the prompt text appears at 18, 13 and that one keypress is consumed and kept in ANSWER_KEY. It should also check that the clearing and the return block still follow.